The unplug soak test proves that a thousand unplugs leave no stray thread, no hang and no lost record. It says nothing about cost: how much CPU the process burns, and how much wall time passes, between pulling the bridge and the session closing. The CH9329 path now does more work around open and removal, so a busy-wait or a slow drain would go unnoticed. I want the soak to measure CPU time and wall time from each unplug until its disconnect is seen, add them up over all cycles, and report both totals in the test output.

The soak test loops kCycles times. Each cycle it connects, lets the meter send frames, and sometimes downloads. Then it records the disconnect count, calls bus.Unplug(bridge.Id), and pumps with test::PumpUntil until disconnects rises. After that it checks that the session is closed, that the log count matches the decoded readings, and that the thread count is back to baseline. All of these checks are about correctness. None of them shows whether noticing the removal is cheap or spins the CPU. With the CH9329 side now reading and waiting on reports during configuration, I want a figure I can watch.

I keep two accumulators, unplugCpu and unplugWall, as std::chrono::microseconds declared ahead of the loop. Around the Unplug call and the PumpUntil that waits for the disconnect, I read process CPU time from a helper test::ProcessCpuTime() in common/ProcessCpu.h, which I still have to write, and steady_clock for wall time. The window ends as soon as the disconnect is seen. The later wait for the thread to exit is left out of the window, so the figure covers only unplug-to-close. If an assert fails partway through a cycle, that cycle adds nothing, which is fine because the run has already failed.

To report the totals I use RecordProperty, so they end up in the gtest XML, and also a printf so they show in plain console output. RecordProperty takes an int, so I cast the counts. At a thousand cycles the microsecond totals should fit, but the cast is a narrowing worth knowing about. The printf uses long long. I don't add a threshold on either number: timings vary from machine to machine, and a hard bound would make the test flaky.

The ProcessCpuTime helper has to return a duration that subtracts cleanly and adds into microseconds, measured for the whole process so the read thread's time counts too. Probably that means a per-platform implementation, and its resolution should be checked. The test already runs for both bmCH9329 and the other model, so both get their own numbers.